Writing pixels into an existing FITS image in place leaves its CHECKSUM and DATASUM cards stale, so the file fails verification after any patch. When an image's header carries either card, the updater should keep track of how the patches change the data so the cards can be restamped correctly afterwards. Rereading a large data section after every small write would be too costly. Files without these cards should behave and cost exactly as they do today. The recomputed values must match what a full recomputation over the padded data section would give.

Today `record_for` decides from the header alone whether an HDU is an image that can take pixels in place. It records the kind, axes, data offset, bitpix and scaling, but not where the header starts. `pwrite_section` checks every NAXIS1 run's offset and then calls `write_at` for each run. It, `write_section` and `write_section_physical` are all const, and nothing looks at CHECKSUM or DATASUM. A patched file therefore keeps cards that describe data it no longer holds.

The ones'-complement sum of the data section moves with each write, and restamping needs two things the record lacks. The first is the header's position, so the cards can be read and rewritten. The scan already has each header's length in `scanned.headers[i].size()`, so the header offset is `span.data_offset - header_len`. The second is the accumulated change to the data's sum. I also store whether the header contains CHECKSUM or DATASUM, so HDUs without the cards pay nothing.

The obvious alternative is to resum the whole padded data section when the cards are restamped. That costs the full image size even for a one-pixel patch. Instead, before each run I read the 32-bit words it touches. Their alignment is counted from `data_offset`, which lies on a block. I sum those words, overlay the new bytes in the same buffer, and sum again. The change is the after-sum added to the complement of the before-sum. It is folded into `patched_sum_change` only after `write_at` succeeds. I still add `padded_data_sum`, which reads the section in 1 MiB chunks, for the cases where the incremental result cannot be trusted. The sync code treats a zero result as ambiguous, and it also falls back when DATASUM is missing or unreadable. The card-writing code is split out of `stamp_checksums_with_datasum` so the sync can reuse it.

There are several edge cases. A run rarely starts or ends on a word boundary, so the window is widened to whole words on both sides. A data section may reach past the end of a short file. The readable part of the window is bounded by `file_len`, and the rest stays zero both before and after, which matches how a full sum would treat missing fill. `padded_data_sum` follows the same rule. Runs are processed one after another, each reading the file after the previous write, so adjacent or shared words are counted correctly. The window buffer is reused across runs, and an allocation failure returns an out-of-memory error rather than throwing.

Other code has to follow. `image_record` returns a mutable pointer, and the write paths drop const because they now update the record. `record_for` takes the header length, and the record struct gains the header offset, the flag and the optional change. `rebind` takes over the records of a freshly opened updater, whose pending change starts empty. Whether anything pending must be synced before a rewrite still needs a look.

Tests should patch sections of an image that carries both cards, sync, and then check two things: the CHECKSUM verifies, and the DATASUM equals a full recomputation. They should use unaligned runs, such as 8- or 16-bit pixels at odd starts, and several writes that touch the same words. Further cases are a patch that makes the data all zeros, a file cut short within its fill, a header with only one of the cards, and a file with neither card that is left byte-for-byte unchanged apart from the pixels.